The app boot tests kill the client after a fixed 1.5 seconds and assume the boot has reached the event loop by then. On a slow machine that guess fails, and on a fast one the wait is wasted. The tests should end the client once the boot has visibly finished, with a generous timeout as a backstop.

Today run_process takes only terminate_after_ms. The poll loop waits for the remaining time, and when poll returns 0 it sends SIGTERM. The tests pass run_ms = 1500, so a slow boot gets killed too early and a fast one sits idle. I want the caller to supply a readiness check. run_process gets an optional std::function<bool()> ready, defaulting to nullptr so existing callers are unaffected. When ready is set, the poll wait is capped at 20 ms so the check runs often. When the check returns true, the wait drops to 0. I have to rename the local poll result, because it would otherwise shadow the new parameter.

A poll timeout no longer means time is up. So on a timeout I check again whether the elapsed time has reached terminate_after_ms or whether ready() returns true, and only then send SIGTERM. The deadline also stays in force if ready never returns true.

In the tests, readiness is the existence of .Quendris/quendris.cfg under HOME. run_ms becomes 20000 and now acts only as a ceiling. The expected exit status changes from 128 + SIGTERM to 6, because by the time the config is saved the library's process frame is probably in place and its fatal handler exits with 6. I still need to confirm that handler is installed before the config is written.